Converting text between the program's UTF-16 form and UTF-8 is slower than it should be. Most of the text it handles is plain ASCII, yet every unit goes through the full encoding path. Building one string from many appendUtf8 calls also seems to reallocate more than needed. The conversions should get cheaper on such input, and output must stay exactly the same, malformed input included.

Right now appendUtf8 starts by reserving out.size() + text.size() and then encodes unit by unit, and fromUtf8 decodes byte by byte. The per-call reserve is the likely cause of the extra reallocations. When a caller appends many small pieces to one string, each reserve asks for an exact size. That can stop the string's geometric growth from working, so repeated appends may copy the buffer far more often than push_back would. I'll move the reserve into toUtf8, where the string starts empty and text.size() is a good lower bound, and leave appendUtf8 to grow normally. Both loops then also pay the full branchy path even for ASCII, which dominates here.

In each loop I'll first scan a run of units (or bytes) below 0x80, resize the output once, and copy them in a tight loop. In appendUtf8, after the run I set i to its end and break if the input is exhausted. Otherwise I fall through to the existing surrogate and encoding logic for the non-ASCII unit at i, and the loop's ++i moves past it. In fromUtf8 I continue back to the top so the lead-byte decoder only sees non-ASCII bytes. A test should pin down appending to a string that already has content, an empty input, a lone low surrogate followed by ASCII, and a mix of two-byte and four-byte characters between ASCII runs.